Today the program can only keep its data in the encrypted database file in the program folder, so several seats cannot share one set of data. The settings file's [Database] section should also be able to point the program at a PostgreSQL server (Driver, Host, Port, Name, User, SslMode, SslRootCert, Service, Password), with sensible defaults when keys are left out. A value the program cannot use should stop startup with a clear Chinese message that names the settings file and the key. That message must never show the password.

TGlobal reads the settings file with platform::IniFile and turns raw values into text with decodeValue, which accepts GB18030 or UTF-8. For the database, databasePassword() reads only the key used for the local file and throws platform::DatabaseKeyError when that value is empty or cannot be decoded. connectDatabase uses it to open the SQLCipher file under the folder lock. Nothing in the settings can describe a server, so a seat cannot be pointed at a shared PostgreSQL database.

I will add a databaseSettings() method that reads the whole [Database] section at once and returns a platform::DatabaseSettings, starting from its defaults: sqlcipher, port 5432, name "piaoju", sslMode "prefer". It throws its own platform::DatabaseSettingsError. I don't want to stretch databasePassword() to cover this. It refuses an empty password, but for a server an empty password is valid and means the PostgreSQL password file or the service's. So when the driver is sqlcipher I return right after reading Driver. The file path keeps going through databasePassword() unchanged, and stray or wrong server keys cannot stop a file-based seat from starting. connectDatabase reads these settings first, reports either error, and only for PostgreSQL calls Tdbhouse::openServer, skipping the folder lock.

A small refuse helper builds every message the same way: the file path, the [Database] section, the key, then the reason. The `text` helper decodes each value and trims it. An undecodable value fails with the same wording databasePassword uses. When I echo a bad value back, I pass it through platform::quoted, which is why I need message_text.h.

The edge cases I'm handling are these:
- An empty Driver means the default. Otherwise it is compared to sqlcipher or postgresql without regard to case, and anything else is refused with both allowed words spelled out.
- Port must parse with toInt and fall within 1 to 65535. "0", "65536" and "abc" all fail.
- An empty Name keeps "piaoju". An empty Host (the local socket) and an empty User (the login name) are kept as given.
- SslMode is matched against the six libpq modes in any case, stored in lower case, and the list is joined into the error text.
- The password is not trimmed, since blanks may be part of it. Its error message never includes the value.
- A missing or unreadable file probably surfaces as IniReadError from IniFile::load, as the header states.

Tests should pin down:
- The defaults when the section is absent.
- A sqlcipher section with a bad Port still succeeding.
- Mixed-case Driver and SslMode being accepted, with SslMode normalised to lower case.
- The exact refusal for a bad Driver, each bad Port, and a bad SslMode.
- A password with leading and trailing spaces surviving intact.
- A Password that is not valid GB18030 or UTF-8 producing a message that contains the path and the key but none of the raw bytes.